The prewhiten program can extract a star's frequencies but cannot follow them through time. A user who wants time delays or an orbit from phase modulation has to take the table elsewhere and do it by hand. Tracking should be available from the command line with --track, --track-step, --orbit-fap and --frequencies. It should write its files whole, add the orbit to the --summary row, work with --resume, and refuse bad options with clear messages. The whole-run behaviour, including the awkward stars, needs to be fixed by end-to-end tests, so a later change cannot quietly break it.

This test table runs the whole program on small files and checks four things: the screen, the exit code, the files that must exist (with line counts and fragments), and the files that must not. It already covers extraction, several stars, resume, summaries and the command line's errors. It covers nothing of tracking. The parser is gaining a "Tracking through time" group with --track, --track-step, --orbit-fap and --frequencies, and the footer is gaining the orbit columns of --summary. The promises in that help text need to be checked end to end, not only in the tracking library's own tests.

I'll add the rows in this table rather than in a separate suite, because what matters here is what the program does around the tracking step. That means which files appear, how the star's line reads, what the summary row holds and which exit code comes back. The unit tests of the tracking code cannot see any of that. I'll reuse the existing star_dat, which has 300 points over 21.82557 d.

With W = 5, the first row checks the tracked star's full set of files. Those are star.track.csv, star.timedelay.csv, star.modulation.csv, star.orbit.csv, star.orbit.txt and star.track.png, written next to the usual extraction files. It also checks the screen: seven frequencies tracked with five left out, and 4 of 5 windows used. The summary row must end in the no-orbit columns. The next row uses W = 10, which needs 30 d and is longer than the span. That star is not tracked, the line explains why, the exit code stays 0 and no track or orbit files appear. The same shortness with --frequencies is different, because then tracking is the whole job. That has to be an error with exit 2 and no track file. A third row tracks a table's two frequencies with --track-step 2.5, so the windows overlap. There the header must say frequencies=f.txt, overlapping=yes, and no extraction table, spectrum or picture may be written.

The singular case needs its own light curve. Sampling every 0.1 d makes 1 and 11 c/d the same column in every window, so all six fits are singular. The run must still finish cleanly with exit 0, saying no window has a delay and no orbit is claimed. The files must still be written, with singular=6 in the header, and the picture as a PDF. Building that curve needs std::sin, M_PI and std::to_string, so <cmath> and <string> join the includes.

Resume with tracking must skip a star whose table is already there. The test gives it an old table and checks that no star.track.csv appears for it. The next star must still get every tracking file and the "no orbit claimed" note on its line. A --summary file written without --track has a shorter header. Appending rows with orbit columns to it would make a malformed CSV, so that must be refused with exit 1, leaving the file at its two lines and writing no table. Finally, the option errors: --track 0 must be rejected with the bound 365250 in the message. --track-step without --track must be rejected. A table whose frequency is not a number must be rejected, naming the file and line.

Some wording depends on code I still need to check. That includes the exact screen lines, the header fields of each file, and the "holds rows without the orbit's columns" message. I'll write the expectations from what the program prints, and keep the fragments short enough to survive small changes in the numbers.